If I press Initialize with a different R while a run is going on, the run carries on with the old R's forces. The measurements panel then reports those old forces, and the new lattice sits at a spacing the run never uses. The run should take the new R from its next step: its cut-off and sigma, a fresh cycle and warm-up, and g(r) started again. e0 should still wait for Go. The read-outs and the status bar should reflect that the run goes on with the new R.

Today a run going on keeps the R it started with. Initialize replaces the lattice and the record's R, and opening a state file says "the run going on keeps its R and e0 until Go". The measurements test encodes this. It measures the last reading at R 0.01 while the record holds 0.03, and it asserts that the new R would put the lattice in the repulsive wall. That split is confusing. The record, the discs and the forces disagree until the user presses Go again. I want the run to adopt a changed R at its next step. That means restarting the step count, the warm-up and the plotted g(r) bins, much like a fresh Go but keeping e0. Restarting keeps the temperature averages and the histogram coherent with one R. Recomputing the forces alone would not do that. The window should signal the change, probably through a radiusTaken(R) signal, so that the panel and the status bar can say the run "goes on with R = 0.03".

The edge case is the same R. Initialize with an unchanged R must leave the run as it was: no restart, no radius change counted. The state-file path also has to drop R from its "keeps" condition and message, leaving only e0. The measurements test should pin down three things. The reading after 50 steps carries step 20, counted from the Initialize. Its potential and pressure match the measurement at R 0.03. Its sigma is twice 0.03.